Rendered frames always use the camera a fresh load gets. Users can't ask for a top, side or oblique view of the deck. Each of these views should be fitted so that the whole deck, floor and walls alike, fills most of a frame of the requested size. It should work for any deck shape and any frame aspect.

Today the renderer keeps only FMaxExtent, the larger of XMax and YMax. FitCamera passes it to TCamera::FitToDeck, which fills the vertical field of view with the larger side. That works for the straight-down start, but from the side or at an angle the deck's real width and depth matter, and so do the wall height and the frame's aspect. So I keep the width and depth separately, clamped at zero, when a project is shown. I build a box from them whose floor starts at the centre cell's left edge, minus FDeckWidth/2 in integer division, the same way the quads are placed. The box reaches up to the current deck's WallHeight, or zero when no deck is selected. TCamera::FitToBox does the geometry. I leave persons out, since they come and go; one at the very edge may stand a little outside the view.

The render path then turns to the preset and fits with width/height. The camera tests should check that every box corner projects within ±1 and that the fit fills at least 90 %, whatever the shape, aspect or prior drag. They should also check that each preset keeps the deck upright.